Archiving the data folder while a control centre is running does not give a trustworthy backup. The database is zipped as raw file bytes, so rows still sitting in its WAL journal are missed, and a copy made during writes can be torn. Restoring can overwrite a database that a running control centre still holds. A journal left beside the restored file can also bring back newer rows. I want saving to give a consistent database copy even while writes go on. A restore should bring back exactly the saved rows, and it should refuse with a clear message while the database is in use.

Today saveArchive lists every file in the data folder with QDir::Files, Hidden and NoSymLinks, then zips each one as it is on disk. For an SQLite database in WAL mode that is the wrong unit. The committed rows of a live connection may still sit in the -wal file, and copying the main file alone loses them. Copying the main file together with its -wal and -shm files while a writer is active can still capture a state that never existed. The raw copy is not consistent even if the bytes look complete.

On the save side, the archiving code is switching to a copy of each database taken through SQLite itself. The WAL content is folded into that copy, so the companion files and the lock file beside the database are left out of the zip. A test has to pin this down from the outside in two ways. First, with a connection left open and its inserts still in the WAL, the archive must hold only ZidiViz_1.db, and restoring it must return exactly the two saved nets, in order. Second, a writer thread commits ten rows per transaction through vdb::WriteTransaction while I save five times. Each extracted copy must pass "pragma integrity_check" and hold a row count divisible by ten, which means whole transactions only. The counts must also differ across rounds, which shows the copies follow the writer and are not one frozen state. The writer must have committed more than five times, and it must report no error.

Restoring has its own trap. If a crash left a -wal beside the database holding newer rows, SQLite would replay it over the restored file, and the "Лишняя" and "Изменённая" changes would reappear. So after a restore there must be no -wal, no -shm and no leftover "-wal.old". I parametrise that test on whether a stale journal was written back after closing. The database is read through a fresh connection (netNames) to see what SQLite really returns.

Restore must also not run under a live control centre. The database lock is a file beside the database, and the shell tests are now checking for it at Data/ZidiViz_1.db.lock. While a vdb::DatabaseLock on it is taken, restoreArchive must fail and set refusedInUse(). The error must equal TfArchive::inUseText(), and the data folder must stay byte-for-byte as it was. The button handler, Button2Click, should refuse before the file chooser is ever called. The test collects two message boxes, the first probably the confirmation answered Yes. The second must carry the text asking the user to close the control centre and retry. Once the lock is released, the same restore must succeed and clear refusedInUse().

The restore itself probably takes that lock while it replaces the files, and the lock file stays behind afterwards. That changes restoreAddsAndOverwritesOnly: instead of expecting exactly three files, it now compares the key list and includes ZidiViz_1.db.lock. That still shows that no temporary files were left.

For these tests I need a small helper that reads one entry from a zip through libzip. With it the test copies the archived database out and opens it with vdb::openDatabase under its own connection name. I close every connection before leaving the scope so Qt does not warn about connections still in use. The new includes are databaselock.h, QSet, QThread and atomic.